The device and result records the bridge answers with (device info, version info and the like) live in the protocol layer's payloads header. Discovery and other code depend on the whole protocol layer just to use those shapes. The records should become a standalone wire-level vocabulary that code can include on its own, so layering stays clean.

Today the router's dependency struct, RouterDeps, declares enumerate_devices as returning a vector of protocol::DeviceInfo and includes protocol/payloads.h for it. Discovery's EnumerateDevices and EnumerateInstalledDevices return the same type, and the Payload variant in the protocol response lists DeviceInfo, VersionInfo, Record, ByteList and the rest as protocol types. Those are plain data shapes. Keeping them in protocol forces discovery to depend on protocol when it only needs the records.

I am moving the shapes into a wire namespace, with wire/types.h and wire/records.h headers, and keeping protocol-specific parameters in protocol/params.h. In this header I swap the payloads include for wire/types.h and change enumerate_devices to return std::vector<wire::DeviceInfo>. I am not adding protocol aliases. A clean rename makes every caller say which layer it means. The routing tests, the discovery tests and the response variant all need the same rename, plus their own wire include rather than relying on transitive includes. The existing tests cover the behaviour: enumeration still equals the fake's devices, and ReadVersion still yields wire::VersionInfo{"fw","dll","api"}.